Counting records through a cursor whose access path is a foreign (non-order) index is slow. Today every candidate record is read and then sorted into the cursor's order, even though a count needs neither the order nor the records. When the index range alone already decides which records qualify, counting should just tally index entries, so that counts on large ranges become cheap.

Right now WalkForeign walks the foreign access range and reads each record. It collects candidates in `found` and sorts them by the cursor's order before visiting them. A count pays for all of that, though it only needs how many records pass. I'll put a `counting_` flag on the cursor. With it set, the sort is skipped. A stronger case is when nothing outside the index range has to be checked: no callback, no range_start_/range_end_, and every part of every expression taken out into the range (ResidualNeeded). The cursor's order must also add no bounds of its own: no range ends, no extra bounds, and no current-record bound when walking from a record. In that case a separate CountForeign path can visit each index entry with an empty record ID and no record.

CountForeign has to combine several lower and upper bounds. It takes the tightest start path and the tightest end path, and falls back to the tree's First/Last where a side has none. It stops at once if a bound finds no key or if the start lies past the end. It also stops when the visitor asks it to. Whatever sets `counting_` still needs a look. Tests should check that counts match a full walk in three cases: with and without residual expressions, with mixed inclusive and exclusive bounds, and with empty ranges.